Some compiler error messages print script values and names exactly as Python gives them, and the results are hard to read. Examples are the message for a string that is not ASCII, the message for a byte list or tuple with too many items, a byte list with an item that is out of range, a function that starts too late in the function segment, and a name the script never defines. A huge string or list dumps its whole repr into the message. A name with odd or unprintable characters comes through raw. These messages should show a short, readable form of the value and a printable form of the name, so the user can see what went wrong.

In this generator, several exceptions build their text by joining raw pieces. ascii_of uses py::repr(s->value()) when it complains about a non-ASCII string. _add_to_blob uses py::repr(key) and py::repr(item) for byte lists and tuples, both in the count_byte labels and in the "which is not a byte (0 to 255)" error. _create_function_segment joins the bare function name into the TOO_LARGE message. _calc_data_blob hands the raw key to image::describe_unknown_name. A full repr has no upper bound, so a long constant can flood the message. A name is printed verbatim even when it holds characters that will not show cleanly. This is the root cause: every call site formats for itself and nothing limits or cleans the output.

The same kind of work is going on in the generator's other files. There, global and function names in messages go through printable_name, and value findings get a shared formatter. I want this file to use those same helpers from values/display.hpp instead of writing yet another local formatter. short_repr takes the place of py::repr wherever a script value or constant key is shown to the user, and printable_name takes the place of the bare name wherever an identifier is shown. I could change py::repr itself. I won't, because other code probably relies on it for exact output, such as evaluating or keying constants. Only what the user reads should be shortened.

Some cases need care. In the unknown-name path, the printable form is passed into describe_unknown_name, which probably also suggests close names from known_names(comp). I have to check that feeding it the printable form does not break those suggestions for normal names. It should not, if printable_name leaves ordinary identifiers alone. The count_byte labels only matter when the count overflows, but they are shown to the user, so they get short_repr as well. In the byte check, short_repr(item) has to cope with an int, a str or something else entirely, because the check also fires for items that are neither an int nor a str.

Nothing else in this file needs to change beyond including display.hpp. The lookup keys in constants, blob_values and the function lookups keep using the raw strings. Only the message text changes.

Tests should check three things. First, a byte list with an item such as 300 still reports "is not a byte (0 to 255)", names the list and shows the item briefly. Second, a very long non-ASCII string produces a short message, not the whole string. Third, an undefined name, and a function that starts too late, show a printable name that matches the spelling the other generator messages use for the same identifier.